When the rating prompt alert is dismissed without choosing any button (for example, it is closed directly), the app should record no answer. It should neither mark the user as having declined nor set a reminder date, so a later launch can ask again. This behaviour needs a test.

The rating prompt handles three explicit answers, and existing tests cover them: "remind me later" waits a day, and "no thanks" holds until a new version. A fourth path exists where the alert is closed without any button. What happens there is unclear until I check the close handling. If closing is routed through the same callback as a button, it could be treated as a decline or a reminder by default. That would silently suppress the prompt. The intended behaviour is that closing counts as no answer.

I'll reuse the existing fixture helpers. I use usedBefore with the same arguments as the neighbouring tests so the prompt is due. After launch I close the first entry of platform::AlertView::visibleAlerts() and pump QCoreApplication::processEvents so any queued handler runs. The test then checks that kRatingPromptDeclinedToRate is not true and that kRatingPromptReminderRequestDate is not valid. A second launch must show the alert again. If the prompt code currently stores something on close, it needs adjusting as well.